Saving a unit rewrites the whole units file, so records added by hand that the table skips or cannot take are lost on the next add or delete. Saving should change only the one record involved, and this shared file-writer helper must keep working once whole-file writing is gone.

The writers() table here gives each file kind a lambda that writes a small or a big file. For "units" it calls writeUnits with one copy of a kg/h unit, or 40 copies when big. writeUnits is going away from the units header, because writing the whole file from the table's entries is exactly what drops the records the table never took. So this entry has to write through the new record-level add instead. I pass it readUnits(p).entries and check that the result is unitsFile::Result::Done.

To make a file big I now use one unit named longText(big), probably the existing helper the other writers use, rather than 40 records. I still need to confirm that add accepts such a long name and that the fallback kg/h entry readUnits gives for an empty file does no harm. The writers' tests should still see a written file of either size.